We need a resumable-upload fetcher, used for things like setting a YouTube thumbnail. It should send its data in chunks, survive dropped connections, and follow a server that moves the upload. It has to be built on the existing HTTP fetcher, and today it can't be. The fetcher's entry points for starting, stopping, querying and reading status or headers can't be overridden. A subclass also has no way to reach or reset the callbacks, the current connection or the downloaded data. Without those hooks, the uploader would have to copy the whole fetch machinery instead of running its own callbacks around the inherited fetch.

Right now NetHTTPFetcher's public entry points are all non-virtual: beginFetchWithDelegate_didFinishSelector, beginFetchWithCompletionHandler, stopFetching, isFetching, statusCode and responseHeaders. Its callback state is private and only touched from inside: delegate_, completionBlock_, finishedSel_, the sent-data selector and block, retryBlock_, connection_ and downloadedData_. stopFetchReleasingCallbacks clears the callbacks inline under its own handling when release is true. An uploader that wraps each chunk's fetch can't intercept begin or stop, can't ask whether a delegate callback belongs to the live connection, and can't present the final body as the fetcher's downloaded data.

My plan is to make those six entry points virtual and add a small set of protected accessors, each taking mutex_: finishedSelector and setFinishedSelector, completionBlock, sentDataSelector, sentDataBlock, retryBlock, isCurrentConnection and setDownloadedData. The alternative would be making the members protected. I'd rather not, because every access has to go through mutex_, and accessors keep that discipline in one place. The same goes for the callback clearing. I'll pull it into a private takeCallbacks that locks, resets everything and hands back the delegate. stopFetchReleasingCallbacks will use it. A new protected releaseCallbacks will call it and let the returned delegate die only after the lock is released, since destroying the delegate may call back into the fetcher.

Some edge cases need care. isCurrentConnection must return false for a null connection even when connection_ is also null, so it checks the argument first. setDownloadedData with no data must reset the buffer and set downloadedLength_ to 0. With data, it copies into a MutableData and sets the length to match. takeCallbacks locks mutex_ itself, so I need to confirm stopFetchReleasingCallbacks doesn't already hold mutex_ where it calls it. The test fake server also needs resumable support. That means an opening POST that returns a Location, 308 replies with a Range header, and scripted faults: a drop mid-chunk, a 308 with no Range, a new Location, and an initial error.

Tests should pin down a few things. After stopFetching, the delegate, blocks and authorizer are all gone. A subclass that overrides begin and stop sees those calls. End to end, an upload finishes with the call's JSON reply even through each scripted fault. On the drop and truncation cases it resumes from the last byte the server reports.